The ingest command always builds a new store or in-memory database at the built-in default embedding width, and users cannot choose another. Ingest should accept a chosen width for a new store, reject zero as a usage error, and refuse an existing store saved at a different width.

Today run_ingest hardcodes kDefaultDimension. For a new store file it passes that width to StoreFile::open. For an existing file it passes 0, so the width is read from the file, and the in-memory TessarinDB also uses the default. I'll add a --dimension option to ingest. It is range-checked from 1 to StoreFile::kMaxDimension, which makes 0 a usage error with exit status 2, but the field still defaults to 0 internally, meaning "not given". When it is given, I pass it to StoreFile::open even for an existing store. That lets the open itself reject a width mismatch, which is probably better than reading the file's width and comparing it myself.

Tests should pin three things. An explicit 0 exits with 2. Ingesting into an existing store with --dimension 512 exits with 1. The error text names the store path, which presumably comes from the open status message and still needs a check.